The benchmark timing output reports only the best (minimum) wall time across repeated runs, along with the processor time for that run. Cold-start cost is hidden. Please also report how long the very first run took, so warm-up effects are visible next to the best-case number.

Right now Timing::add computes the wall time from the Stopwatch's elapsed nanoseconds and the CPU time from cpuMs() minus cpu0. It keeps a pair only when it beats the stored minimum, with -1 meaning nothing has been recorded yet. text() then prints the minimum wall time and its processor time. The first run is usually the slowest because of caches, lazy initialisation and allocation, so it almost never survives the minimum. That information is lost.

I'll add a third field that defaults to -1, like the others. add() fills it only while it is still negative, so the first sample is captured and never overwritten. This follows the existing sentinel style rather than adding a run counter. text() gains a "first run" part using the same formatting as the processor figure. A Timing that never gets a sample would print -1 here too, the same as the other fields. A test should check that after several add() calls the first value equals the initial sample even when later samples are smaller, and that wall still tracks the minimum. Any callers that parse text() probably need a look.